The Linux platform has no way to supply an accelerometer, even though the shared platform interface is gaining a motion-manager service. Linux needs a default motion manager out of the box. Embedders and tests need to be able to inject their own through the platform options, the same way they can for system info and the application.

LinuxPlatformOptions already follows a clear pattern. Each injectable service, such as systemInfo and application, is a shared_ptr that defaults to null. When it is null, the LinuxPlatform constructor builds the Linux default. Platform is getting a pure virtual motionManager(), so LinuxPlatform must return one. I want the accelerometer to be injectable in the same way, rather than always constructing it internally, because tests probably need to feed in fake motion readings.

So the options header gains a motionManager field that defaults to nullptr, with a comment saying that null means a LinuxMotionManager. It also includes that class's header. Elsewhere, the constructor falls back to make_shared<LinuxMotionManager>() when the field is null, stores the result in a shared_ptr member, and overrides motionManager(). PlatformWrapper forwards the call. A test should pin down two cases: an injected manager is the very object that motionManager() returns, and a null option still yields a usable default.